When a track download hits a passing failure today, the track is given up at once. Such failures include no connection, a reset, a time-out, a body cut short, or a 5xx answer. A short network hiccup or a busy server costs the user the track.

Such failures should be tried again a few times, with growing pauses. While the track waits, the current-download field should say "retrying in N s…" in place of the track name. Bytes already received should be kept and resumed where the server allows it.

Cancel must still end the track quietly, even in the middle of a pause, and leave no file behind. Closing the window during a pause must also leave no file.

Today `fetchForTrack` makes one request and returns whatever comes back. Only a cancel, a takeover or a gone window turns the result into Cancelled and removes the target file. I am turning it into a loop. A 5xx, a status of 0, or a refused range is retried up to three times. Each pause waits on the job's `cancelled` signal with a timeout that doubles from a first pause. The job emits a notice, which the pump shows in the current-download field. A resumable fetch asks for the rest of a broken body when the server named a validator.

The handler tests in this file have to follow the new behaviour and also pin it down. The cancel test has moments 0 to 2: the track shows, a request is in, a request has ended. I add a fourth moment, "in a retry's pause". It uses a plain 503 answer with one request expected, and a cancel once the field reads "retrying in 2 s…". The test then checks that the next track still downloads and that no request for the cancelled track follows the cancel.

A real two-second pause would finish on its own and hide whether the cancel did anything. So `initTestCase` sets the first pause to 60000 ms, and only a cancel can end it within the test's timeouts. The shown text still reads "2 s", because the message counts seconds from the retry number, not from the configured pause.

The old `cancelAt` lambda uses a local `QObject` context and `std::exchange` as a one-shot guard. A second kind of trigger needs a condition (the field's text matching the pause message). So I am replacing the lambda with a `onceWhen(sender, signal, condition, action, connectionType)` helper. I still need to check where that helper lives and what its default connection type is. The first three moments keep a direct connection explicitly, as they had before. Since `std::exchange` goes, so does `<utility>`. An `inFirstPause` member wraps the text check, because the closing test needs it too.

The last test becomes `closingInARetrysPauseLeavesNoFile`. The stalled script now sends a short `Content-Length` of 99 with `Accept-Ranges` and an `ETag`. For this test I follow the head with a short pause and a reset, so the body is cut after "part". The fetch then sees a cut body with a validator. Whether that fetch is resumable depends on what the pump passes in, which I still need to look at.

At the first pause the test records whether "Band - Closed.tmp" still exists, kept for the resume, and then closes the window. After the window is destroyed and posted events are flushed, the resumed wait must find the job stopped and leave no music file. The kept file should be removed on the way out. I am dropping the message-box assertions from that test and from the earlier queue-count test. Both are meant to pin down files and queue counts. Whether some message now appears on those paths is something to confirm rather than assume.

Edge cases to keep in mind: a cancel that arrives exactly as the notice is emitted has already stopped the job, so the pause must be skipped. A resume the server answers with a non-2xx status must start over from zero. A resumed 206 should be reported as 200.